When the screenshot portal accepts the request but never answers, the capture just hangs. It never ends and no error is reported. The capture should end as failed after a reasonable wait, so a stuck desktop portal cannot leave the app waiting forever. A later answer must not revive the old request, and a new capture must still work normally afterwards.

Right now ScreenCapture::start() lazily creates a ScreenshotPortal, wires its finished and failed signals, and waits. Nothing bounds that wait, so a portal that takes the call and stays silent leaves isCapturing() true indefinitely. The natural place for the deadline is inside the portal. It knows when a request begins and when an answer arrives, and routing the expiry through its own fail() means ScreenCapture sees the same failed signal and cleanup as for a refusal. I don't want a second timer in ScreenCapture that would race the portal's own state. The default needs to be long enough for a permission prompt. A test can't wait that long, so ScreenCapture needs a setter for the timeout. Because the portal only exists after the first start(), the setter stores the value and applies it when the portal is created, and also pushes it to a portal that already exists.

The timer has to stop on every exit path, in handleResponse as well as in fail, so it can't fire after a real answer. A late reply must be dropped. That probably relies on handleResponse returning early when the portal is no longer busy, and it still needs a look that stopListening clears that state. The test should use a silent portal with a short timeout and check that the capture ends. It should then deliver the stale answer, start again with the portal answering, and confirm the window shows.

While I'm in start(), I'll also drop the braces on the single-statement loop.